Animation playback handles the preview and the frame outputs inconsistently. Without the cell preview, every frame is copied whole into the preview window, overwriting what it held. The clipboard takes the preview's picture whenever a preview is open, whatever it holds. Saved frame images always use the frame as drawn, even when the cell preview has laid the cells out in vertical order. The wanted behaviour: only the cell preview changes the preview window. The clipboard and the saved frames should get the same picture, the cell layout when the cell preview is on and the drawn frame otherwise.

Today `RefreshAfterFrame` returns nothing. When a preview is open and the view has a drawing bitmap, it either fills `m_bmpPreview` white and lays the written cells in with `CopyCellsToVerticalOrder`, or blits the whole drawn bitmap in with `CopyBitmapBlock` over `gWorkCanvas`'s width and height. `CopyFrameToClipboard` then ignores the surface it is given whenever the preview is open and copies the preview instead. `StepAnimationFrame` passes `view.Picture()` to both the clipboard and `SaveFrameImage`. So the clipboard and the saved file can disagree: with cells laid out, the clipboard gets the cell layout but the file gets the raw frame.

I want the preview to change only under `cellPreview`, and only when there is a drawn picture to read from. `RefreshAfterFrame` will return the preview surface when it took the cells and null otherwise. `StepAnimationFrame` picks that surface, falling back to `view.Picture()`, and hands the same one to the clipboard and to `SaveFrameImage`. `CopyFrameToClipboard` then goes through the preview only when the surface it receives is the preview's own, compared by address. That is more honest than testing whether a preview exists. Dropping the whole-frame blit also removes the need for the bitmap-blit and work-canvas includes. The base class default returns null, and the recording test double must return null too.

Edge cases: with no preview open, or no drawing bitmap, the cells can't be laid out, so the drawn frame goes everywhere. When a preview is open but `cellPreview` is off, it is still redrawn but keeps its earlier picture. Tests should show that the saved file and the clipboard match under both settings, and that the preview is untouched without the cell preview.